The settings store is a GBK file, so it loses any character GBK cannot hold, such as Hangul, emoji or some accents, and the value reads back changed. A value without the characters the store is meant to drop, and short enough, should read back exactly as it was written.

Today the store writes a value with only its line breaks taken out. On read, readableValue cuts it at the first NUL and then at kProfileValueBytes with gbkLeft. A character outside GBK therefore does not come back. The new rt helpers write such characters as decimal references and escape an "&" that comes before "#", so text the user typed is never taken for a reference. withProfileString then stores the encoded form, and readableValue decodes it with the byte limit, never splitting a reference. I prefer this to a separate encoding flag or a different file format: text GBK already holds, and older hand-written files that hold no such reference, read as they always did.

This fuzz target should pin that down. The check applies to a plain value only: no NUL, CR or LF, no blanks at either end, and no leading quote. Those are what the store's rules drop. The value must also fit the byte limit, measured by rt::gbkLength of the encoded form, because references make it longer. For such a value, a file holding only that value should read back exactly that value. The existing checks still cover idempotence and leaving other keys alone.